Running the filter does nothing to the image today. After the blend dialog is accepted, the plugin returns without ever requesting pixels from the host or writing results back, so the effect never lands. The filter should actually process the image. It should walk the preview region in tiles and honour the host's selection mask when one exists. It should report progress and respond to user cancellation. Subclasses should only need to supply the per-tile blend.

The filter base class has setup hooks like ResetParameters and ParametersRestored, plus host services such as AdvanceState, TestAbort and UpdateProgress. It has no notion of rendering. The concrete plugin's OnStart locks parameters, shows the dialog and stops there. The missing piece is the pixel loop. I want it in the base class, so the host-facing details stay in one place: requesting rectangles and planes through the FilterRecord, fetching the mask, aborting and progress. A subclass then only supplies per-tile work. I'm adding BeginRendering, RenderTile and RenderTileMasked hooks. The masked one falls back to RenderTile by default, so a filter that ignores masks still works. RunTiles does the walk in kTileSize = 128 tiles, and a virtual RunFilter wraps it after BeginRendering(false).

The `area` argument matters because a block may hold fewer pixels than the rectangle it represents, as in a reduced preview. Renderers must map positions through the area, not the block size. The plugin side needs PrepareBlend and its RenderTile overrides, plus the selection-bounds pass before the dialog. Tests should check that tiles exactly cover the preview region, including partial edge tiles. They should check that the masked path is taken only when the host has a mask, that an abort between tiles raises userCanceledErr, and that progress reaches its total.